The test sources don't match the project's formatting style. Each test includes its own header in the middle of the other includes. Some inline anonymous structs, long calls and long streamed messages run past the line limit. The tests should be reformatted to that style so the formatter reports no diffs and real changes stay easy to review.

In the postcode source test, "store/postcode_source.h" sits after the gtest and Qt includes. It should be the first include, in its own block, the way the style expects a file's main header to come first. Then comes gtest, then the Qt headers. The rejection cases declare an anonymous struct with two members on one line, and the formatter wants one member per line. The sibling tests for the database and format store have the same issues: the main header is misplaced, one-line case structs, and long Sql calls or EXPECT_EQ streams that need wrapping.

I'm only reformatting, not hand-tuning it, so the output matches what the formatter itself produces. The test behaviour stays the same. Moving the main header first also checks that it compiles on its own, so if a missing include shows up, that header will need a look. No new tests are needed. The existing ones should still pass unchanged.